On Windows machines without the English message resources, such as non-English installs without the English language pack, socket error reports come out with no system explanation at all. The fix should keep the English text where the system has it. Where it does not, it should fall back to the system's own language, so users still see why an operation failed.

SystemMessage currently calls FormatMessageW once, with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) as the language. If the system has no English message table, the call fails, and the function returns an empty string. Callers then get an error with no description. The comment promises English text ending in ".". That is only achievable where English resources exist.

I'll try the English language ID first and then language 0. With 0, FormatMessage picks its own default search order: neutral, thread, user, system locale, and so on. Each attempt gets its own buffer, which is freed whether or not the call succeeds. The loop stops at the first non-empty result. The existing trimming of trailing CR, LF and spaces still runs afterwards, as does the rest of the function. I'd rather try 0 directly than enumerate specific locales, since FormatMessage already does that search.

Localized text goes through Cp1250Of. Characters outside that code page probably get mangled, and that still needs a look. If both attempts fail, the result stays empty, as before. A test should check that a known code such as WSAECONNREFUSED yields non-empty text ending in ".". It is hard to force the English-missing case in a unit test.